Selecting an element today turns it green by writing kGreen into its stored colour fields (border or label fore colour), and clearing the selection writes kBlack back. That loses any colour of the element's own other than black, and it mixes a view effect into the document data. The selection should show in green at draw time while every element's saved colour stays untouched.

Right now selectShape, selectDiamond and selectArrow each call a colour helper with kGreen. The TitleBlock case in selectElement does the same, and the Label case sets foreColor to kGreen. The other side is clearSelection and endInteraction, which paint the parts kBlack again, and labelRelease also resets foreColor to kBlack. So the real colour of a part is overwritten while it is selected and never restored, and any path that skips the reset leaves stale green in the model. I'm keeping selection purely as selKind and selIndex in these select functions. The painter will decide the colour by checking whether a part is in the selected set and using the selection colour if so. I prefer that to saving and restoring the old colour, because there is no restore bookkeeping to get wrong.

In the Label case, the nullable find result is only needed for the write, so an existence check with the same labelCount bound is enough. The colour helpers and their declarations go, clearSelection gets a Label/TitleBlock case that only notes there are no handles, and the header comments change to say that the look comes from the state. Tests should stop reading foreColor or borderColor. They should check the computed selection look instead: the selected label appears in it, a label's look clears after a click elsewhere, and selecting a label leaves a shape unselected.